The plain-text help listing of commands ends abruptly after the last entry (СПРЯТАТЬ). Nothing tells readers that a fuller reference with examples is available by pressing F1 on a command. The listing should close with a short note saying so, so users can find the detailed help.

Right now the help text that DialogsTest::helpText checks ends with the СПРЯТАТЬ entry: the command marker, "Прячет черепаху.", and the "Пример:" line with "спрятать черепаху", then a final CRLF. The test pins that ending with endsWith. The text gives users no hint that a richer reference exists. I want one closing line after the last entry: a blank line, then "Полный справочник с примерами — F1 на команде." with the same CRLF line endings the rest of the text uses.

The code that builds the text needs to append this trailer once, after all entries and not per entry. Otherwise the per-entry pieces the test looks for, such as the ЦВЕТ block and the indentation rules, would shift. The generator probably needs a look for any other callers that assume the text ends on an entry. In the test, I extend the endsWith expectation so the final entry is followed by exactly "\r\n" and the note. That confirms both the separating blank line and that nothing follows the note.